When `placeKnotsQP` gets fewer points than degree + 1, it still returns a uniform knot vector of that degree. That vector is unhealthy, and a caller can easily take it for a real result. Empty point arrays, a single point at degree 1, and a negative degree are not handled well either. No knot vector of the requested degree exists in these cases, so the function should return null and print a single line. Degree 0 should keep returning the healthy uniform vector at once, with the fallback message.

Right now `placeKnotsQP` treats every case "below the limits" (N < p + 1 or p < 1) the same way. It prints "no feasible solution found, returning uniform-knot-vector." and returns the uniform vector (N - 1, p). For degree 0 that vector is fine and healthy. For N < p + 1 the vector cannot be made healthy, and the existing test even checks that `isHealthy` is false there. A caller therefore gets an object that looks like a fallback success but cannot be used. Building such a vector probably also prints its own complaint, so the output may include a "knot-vector rejected"-style line as well. For an empty array, N - 1 goes negative, and what the constructor does then needs a look.

I will split the two cases. Degree 0 keeps its current path. Fewer than p + 1 points, or a negative degree, returns null after a single printed line and never constructs a knot vector. I prefer this to returning an unhealthy vector and leaving each caller to test `isHealthy`, because a null result cannot be mistaken for a fallback solution. Callers of `placeKnotsQP` probably need to be checked so that they handle null instead of assuming a vector. The header comment also has to change: it should state the degree-0 behaviour and the null-and-one-line result for N < p + 1 or p < 0.

The test should cover degree 0 with three points: uniform, healthy, n == 2, the fallback line first and no "x after qp". It should then cover three points at degree 3, an empty array, a single point at degree 1, and two points at degree -1. Each of these should give null, exactly one newline in the output, and no "knot-vector rejected" text.